Running a blocking file call away from the event loop takes several differently shaped helpers today: one waits until the call ends, another gives up when the caller stops, and some files wrap their own version with shared boxes to carry the result back. Callers copy that boilerplate and learn each helper's rules. One way is wanted that hands back the call's result, or nothing if it was given up, and lets the caller say how long to wait. Existing tests should run through it with unchanged results.

In this test a worker fiber calls `RunBlocking` and, inside it, renames three items under `ReachedFolderCache` and `RecordCalls`. It checks that the kept folder is not opened again while an open fault targets it, and that an injected rename fault on "f3" shows up in `LastErrorCode`. `RunBlocking` waits for the call to end and returns nothing. Other callers reach the same helper through `RunBlockingOrGiveUp` with a stop predicate and shared boxes, and the compare actions keep a template of their own. I am folding these into `OffThread(call, stop, patience)`, which returns an optional result.

Here I keep the old behaviour by passing no stop predicate and `Patience::WhileAnswering`. The lambda returns nothing, so I discard the result with a void cast rather than inventing a return value the test never reads. The lambda still captures by reference: `items`, `folder` and `seen`. That only holds if `WhileAnswering` with no stop check never gives the call up while it can still touch those. I should confirm that in `OffThread`'s contract rather than assume it. If it is not true, the captures have to become copies, as they are in the window code.

The body of the call stays as it is. The assertions should still see one open for the first rename and none for the second. They should see the folder fault not fire, and the rename fault fire with its error code kept. `worker.Run()` and `Scheduler::waitIdle` stay as they are, so a hang here still fails the test instead of passing silently.